The ficheros command-line tool needs several fixes. Numeric arguments should be plain decimal, so "010" means ten, and malformed hex such as "0x" or "0x-1" should be a usage error (exit 2). The numcerosmatf report should print accented letters as UTF-8 for a person reading a terminal, not code page 850. When the last step of a coding pipeline fails, the intermediate data should be discarded if the source can be read again. If the source was a pipe, the data should be kept in TMPDIR and its location reported. Pipes must only be read once.

Right now the numeric arguments to lbitchar and rbitchar probably go through an auto-detecting parse. That would make "010" octal and "08" or "09" invalid or truncated. It also looks like "0x" with no digits, or "0x-1", slips through instead of being rejected. I want decimal unless there is an explicit 0x prefix, and that prefix must be followed by real hex digits. In the tests I will add "0x" and "0x-1" to the list of wrong command lines that must exit 2 with usage. I will also check that lbitchar "010" "1" prints 20 and rbitchar "08" "09" prints 4, so a leading zero no longer means octal.

numcerosmatf's output currently has the bytes \xA0 and \xA3 in "Máximo número". Those come from the library routine, which writes code page 850. The library can keep doing that, but the command is for a person, so its output should carry UTF-8 (\xC3\xA1, \xC3\xBA). The expected string in the test changes to match.

The main change is how a failed pipeline treats its intermediate file. Today, when codexef's last step fails because the target is a folder, the intermediate data stays beside the target as "target.something", and the message says "left in '<target>.". That is clutter the user never asked for, because a regular source can simply be coded again. So when the source can be reopened, the intermediate goes away, and the message must not say "left in". A pipe is different: /dev/stdin can't be read a second time. Whatever the pipeline already pulled from it is the only copy, so that copy is kept and its path is reported.

I will put that copy in TMPDIR rather than beside the target. Beside the target sounds natural, but the target's folder is exactly what just failed. This also means the pipeline's reading of a pipe has to happen once. The zero test and the coding can't each open the source. The library tests for PipelinesReadAPipeOnce, and for a read error not counting as a zero, belong to the same work.

To test this from the command line, the run helper needs two new abilities. First, it feeds standard input from a pipe. Second, it points TMPDIR at the scratch folder, so kept files land where the test can find and clean them. I write the input in the parent before waiting for the child. That is only safe while the input fits in a pipe without blocking, so I cap it at 4096 bytes and fail the expectation otherwise. The child dups the read end onto fd 0 and closes both ends. The parent closes the read end, writes, then closes the write end so the child sees EOF.

The new test has two cases. In the first, codexef on a regular file into a folder target exits 1 and prints 3. The error names the target, and no "left in" appears. In the second, the test XORs the plain encoding of {'a',0,'b'} with 'K' and pipes it into dcodexef via /dev/stdin, with the same folder target. That must exit 1 and print 5. The error must contain "left in '" followed by the scratch path and a "versos." prefix. The file named between the quotes must hold exactly the decoded, still-packed bytes. That pins down the location, the naming and the content of what is kept.